The incremental attack counting after a move keeps a list of the sliding pieces' squares (rooks, bishops, lances and their promotions) that holds only sixteen entries. When a position has more than that, or a drop would push it past the limit, the incremental update gives up and every caller has to recount the whole board from scratch. That is a slow second path with its own bookkeeping and tests. Any position, however many sliding pieces it has, should be brought up to date move by move, and the fallback should go.

Today `hoSirabe` walks the board and, per piece, adds its single steps into the side's counts. For a sliding piece it pushes the square onto `ho.hasiri`, and when the list is full it sets `over` instead. `kikiSasu` copies that list, patches it for the moved, captured or dropped piece, and returns false when the list is over or a drop would overflow it. The search then calls `torisirabe` to count afresh. `torisirabe` shares the same `piece` helper but passes a throwaway `Hasiri` it never uses, because with `Lines` true it draws the sliding lines directly.

The squares are already known elsewhere. `Syurui` keeps each side's pieces by group as bit masks and is maintained per move in `kikiSasu`. I plan to walk the sliding lines from those masks, through a `senKikiAll` over the rook, bishop and lance groups using `countr_zero`. That removes the need for a separate list entirely. I could instead enlarge `kMax`, but any fixed bound still needs the overflow path, and the masks have no such bound. So `Hasiri` goes, `KikiHo` loses the member, and `kikiSasu` becomes void.

In this file, `piece` loses the `ho`/`a` split and the `Hasiri&` parameter. It takes one `Kiki&` and adds the steps there. Only when `Lines` is set does it check `hasiru` and call `senKiki`. In `hoSirabe`, `ho = KikiHo{}` becomes a fill of the two count arrays, since `syurui` is overwritten by `syuruiOf` anyway. `torisirabe` drops its local `Hasiri`. The three callers in the search lose the `torisirabe` fallback. The header comment on `hoSirabe` must stop mentioning the sliding-piece squares.

Tests: the old overflow test checks `over` and a false return, so it has to be replaced. The new test builds a board with far more sliding pieces than a real game has: lances on every file for side 2 and on every file but the fifth for side 1, two rooks each, and lances in hand. For every legal move of both sides, the incremental counts must match a fresh count. The existing `sameAsFresh` helper also has to stop expecting a return value.